Timed benchmark runs still overlap InnoDB's purge of the legs that the last undo deleted. Today the wait before a run ends as soon as the purge counter reaches its target, and the purge can still be busy at that point. Each run, ours and the floor's alike, should instead start only after the purge has finished and the server has gone quiet, so that timings stay comparable.

At present settle() polls purgedRows() every 100 ms, for at most 10 s. It stops as soon as the count is negative or has reached purgeTarget. The trouble is that reaching the target does not mean the purge has finished working. A run's locked reads of its students' legs walk the index entries that the purge has not yet removed, so a run that starts too early still shares the server with the purge and pays for it. Purely reaching the count is too weak a signal.

I'll track the last value read and the moment it last changed. A negative value still means we cannot measure, so that still breaks out. Otherwise the loop ends only once the counter is at or past purgeTarget and has stayed unchanged for half a second. Raising the target would only be a guess, whereas "at target and still" tells me the purge has actually gone idle. The 10 s cap stays, so a counter that never reaches the target, or keeps moving, still cannot hang the benchmark. The early return when purgeTarget is negative also stays. The return value is still the seconds waited, so callers that report it need no change. The comment should explain why stillness matters.